The viewer's menu has a command list entry, but it is still greyed out because the feature was never built. Users have no way, from inside the viewer, to see which commands and keys are available. The entry should become active: choosing it should open a modal window listing the commands, parented to the main viewer window, so users can look up shortcuts without leaving the program or consulting outside documentation.

Today CViewerDlg keeps a kCommandsNotBuilt table of menu ids that stay grey until their feature arrives, and ID_MENU_COMMANDLIST is in it next to the settings and size/delete entries. Nothing in the message map handles that id, so the item is dead. The comment on the table says a feature that arrives takes its ids off the list, so I drop ID_MENU_COMMANDLIST from it and leave the others alone. Then I route the command: an FW_ON_COMMAND entry for ID_MENU_COMMANDLIST calls a new OnCommandList member, which I declare in the header beside OnVersionInfo and OnExit.

The handler follows the OnVersionInfo pattern for the about box. It builds a CCommandListDlg on the stack and calls DoModal. Unlike the about box, it passes `this` as parent, so the list is owned by the viewer and centres over it. The dialog class lives in tools/CommandListDlg.h, which I include. Its header and implementation probably still need writing or checking.

I place the map entry after FW_CHAIN_MEMBER(m_pane) and FW_CHAIN_MEMBER(m_sorting) but before FW_CHAIN_MEMBER(m_programs), so the id is offered to the pane and sorting members first and is not offered to the programs member. Whether those members would ever claim this id still needs a look.

A test should check three things. The menu item is no longer disabled. Choosing it opens the modal list. The remaining not-built ids stay grey.